The app treats every source as if it scans the glass. When film sources (3 and 4) are scanned on a scanner with a film unit, the area it actually covers is the film unit's. The app should use that area for those sources, so that the preview and frame clipping match what the scanner really scans.

Today `prepareScannerCapabilities` works out `fullScanRect` inline. It divides the sides of the main frame cap's `Max` by its `SampleRes`, in single precision. It also stores `filmFrameCap`, but nothing turns that into an area. So callers probably fall back to the glass area for every source. I'll pull the conversion into `frameCapArea`, which returns an empty rect when `SampleRes` is not positive so there is no division by zero. On top of it I'll add `sourceScanArea`, which picks the film cap only for sources 3 or 4 and only when that cap has a base resolution. Reusing one helper keeps the glass and film areas rounded the same way.

The test should pin three cases. Source 4 with a film cap gives exactly 7199/4800 by 43199/4800, computed in floats. Source 2 still gives `fullScanRect`. Source 3 with a default, empty film cap also falls back to the glass. The panel and settings code that relies on this still needs a look.